Print windows offer no quick way to open the template behind a print command in the report designer. Each print command needs a small image button beside it that opens its template for editing. It should look and behave the same in every window, so users recognise it everywhere.

The report service file already holds the shared report helpers: setRaporDialogCevabi, setRaporGosterici and the previewing that goes with them. Windows such as the overdue payments form build their own toolbars, and there is no common helper for a designer button. If each window made its own QToolButton, the icons, tooltips and focus behaviour would drift apart. So I am adding one factory, TasarimDugmesi, declared in the header with forward declarations of QToolButton and QWidget, and defined here. Callers pass the tooltip text and the parent. The button is a QToolButton with the parent's style's SP_FileDialogDetailedView standard icon, auto-raise on and Qt::NoFocus, so it never takes keyboard focus from the print command beside it.

The function reads parent->style(), so parent must not be null. A check in each window should confirm the icon and tooltip are set and that focusPolicy() is NoFocus. The caller still connects the click to opening the designer.